The files dialog opens in three modes: Send Files, Request Files, and Update Files Request. Each mode has its own window title and its own set of controls, such as the password fields, the multiple-selection control, and the send and update prefix fields. No test checks that each mode shows the right title and the right controls, so a regression in the dialog layout could go unnoticed. I want a test that opens all three modes and confirms, for each one, the title, the controls that must always be there, the controls specific to that mode, and the default selection.

Commands 2162, 2161 and 2163 open the same dialog, 1500, in send, request and update mode. The test harness queues step lambdas that run against each dialog. Those steps can use STEP_COMPARE, STEP_VERIFY, Control and Click. The harness also records the id of every dialog that runs in dialogsRun_. The existing tests, requestFiles for example, check what a mode produces, such as the .req line. None of them check how each mode builds the dialog.

I'll drive the three commands from a table. Each row holds the expected title and four flags: password, multiple, sendPrefix and updatePrefix. One step lambda captures the row, so the test is a single loop instead of three nearly identical functions. The step checks that the object name is "1500" and that a common set of controls exists in every mode. It then ties each conditional control to its flag. Controls 1511 and 1594 follow the password flag, 1510 follows multiple, 1589 and 1590 follow sendPrefix, and 1591 and 1592 follow updatePrefix. Control 1593 should appear when either sendPrefix or updatePrefix is set, which covers both send and update mode. Radio button 1505 should be checked by default.

I compare findChild != nullptr against the flag in both directions. That way, a control leaking into the wrong mode fails the test just as a missing control does. Each step closes the dialog by clicking id 2, which is probably Cancel, and returns d.result(). That means no files are sent or requested. At the end, dialogsRun_ must equal three runs of 1500. This checks that every command actually opened the dialog and that every queued step was used.